The mail window's preview pane puts a letter's From, To and Title straight into one-line fields and its whole text into the preview box. A huge letter or an absurdly long header can make the window sluggish or hard to read. The preview should stay quick and readable, showing the start of long content, whatever a letter contains.

Today ShowPreview puts ToQt(letter->From), To and Title straight into the QLineEdits and calls KMailLetter->setPlainText on the full converted text. Nothing bounds what a received letter carries, so a long header or body goes to Qt whole. I want one shared place for "text shown to the user". It will cap a single-line field to its start, as ReadOnlyField's comment will now describe. It will also trim text meant only for preview and set letter text on an editor the same way everywhere. Patching each call site with its own ad hoc truncation would let the places drift apart.

The preview is the only place that gets the trimmed preview form. The full letter window and the editor still pass the whole LetterTextToQt result to SetLetterText, because the user reads or edits the real text there. The cursor reset to position 0 stays. The other files that use these fields, such as widgetparts and the letter windows, need the new include. The message box path also goes through the same header and is made plain-text only. Tests should pin down that short text passes through unchanged and that long fields keep their start. They should also check that the preview text is bounded while the letter window still gets the full body.